When a peer without the key is turned away, the test only checks that the home error log contains the expected message. A log entry that doesn't say where it came from or which address failed is little use for diagnosis, so the test should require both.

Right now peerWithoutTheKeyGetsNothing checks c.home.errorLog() only for the `logged` text. So an error-log entry that drops its origin or the peer's address would still pass. The separate c.log check does look for "Authentication Failed. IP -127.0.0.4", but it covers a different log and says nothing about what lands in the home error log. I want the error-log check to also require the objTCP_Authentication source name and the address 127.0.0.4, alongside `logged`.

I'll read errorLog() once into a local and use it for both the conditions and the QVERIFY2 message. That way a failure prints exactly the text that was checked instead of a second read. I'll fold the three conditions into one QVERIFY2 so that whichever part is missing, the whole log is shown. I'm keeping these as plain substring checks rather than matching one exact line, because the layout of the entry isn't something this test should fix. I still need to check that the code writing the entry actually includes both the source name and the peer address. If it doesn't, that code needs to change too.